The window's idle-timer resting is hard to follow and easy to get wrong. It stops and re-plans the status tick around connection state and shown counts, and it adds bench switches for lamp-rest and clock-rest. I want the status bar and the tray's link-down notice refreshed on a plain, steady one-second rhythm, and the resting machinery and its bench switches dropped.

Right now the status bar header keeps extra state for the planner. There is m_countsShown plus the log-line and air-record counts last shown, and countsCurrent() and countsDueIn() expose it so planStatusTick() can ask nextStatusTick() whether to stop the timer or restart it at a new interval. The event-line and air-record handlers re-plan whenever the timer is idle. The IdleRests switches let the bench turn each rest off. All of this exists only to keep an idle window asleep, and it ties the status bar's internals to the dialog's scheduling.

I'll start m_statusTick once with kStatusPeriod (1000 ms) and let it run. With that, RunStatusBar needs only m_countsShownAt to throttle counts to kCountsPeriod. The dependence on status_clock.h goes away. The lamp timer still rests, running only on a live link with alarm bits set. The bench's lamp-rest and clock-rest options, its usage text and the resting test all have to go. A replacement test should check that counts still refresh after five seconds and that the lamp timer runs only while an alarm shows on a live link.